Today a family's flash word limit can be looked up quietly, without printing or storing anything, but its page size and EEPROM size cannot. Callers that need a family's full geometry still have to run the verbose letter decoding, which prints and stores. I want the whole geometry available quietly, all zero for an unknown family, and matching the decoded values.

At present flash_word_limit_of walks kFamilies. For the matching family it scans kFlashSizeLetters for the flash_size letter and returns that value, or 0. decode_device_letters fills device_geometry through decode_letter, which reports an error on an unknown letter, so it cannot serve a quiet lookup. I will replace the single-value function with geometry_of, which returns a whole DeviceGeometry that starts zeroed. I will also factor out a value_of helper that returns a table letter's value, or 0 when the letter is not in the table. Then flash size, page size and EEPROM size all come from one walk. Page size and EEPROM size are stored as int32_t in the geometry, so those two values get a cast.

Edge cases: a family outside the catalogue, such as 0 or 83, leaves every field 0. A letter missing from its table quietly yields 0 and does not trigger report_error. The header declaration and its comment need to change too. The test should check that, for each listed family, all three fields equal what decode_device_letters stores in device_geometry, and that unknown families give 0. Any other callers of flash_word_limit_of probably need moving to geometry_of as well.